The flow popups that show a single list, such as the level-select screen and the load-game screen, each carry their own copy of the same code. Each one builds the picked-row list over the background sheet, paints the background and then redraws the list, maps the Enter key to button 0 plus the OK command, and frees the cursor before answering the panel on cancel. These copies drift and make every new popup longer than it needs to be. The popups should share one version of this behaviour and work exactly as they do today.

Right now the level-select screen does all of this inline. Open creates a LISTBOX with a designated-initializer block: the list rect, this popup as parent, kListId, the background DC, the sheet, the rect's corner as source, kMsgFirstListClicked, and fs::kSelectStripY. OnPaint opens a PaintDC, draws the tabs, paints the background, restores the default palette and redraws the list when there is one. WM_CHAR compares wParam with a local kEnter of 13, presses button 0 and sends kCmdDialogOk. Cancel calls FreeCursor and then SendResult(1). The load-game popup repeats nearly all of this word for word, changing only the highlight strip.

I'll move each of these steps into FlowPopup as protected helpers, and kEnter will live there too. MakeList assigns `list` before calling CreateList. That matters: when creation fails, the popup still owns the pointer and deletes it, just as it does now. PaintWithList keeps the same order: PaintDC, background, default palette, then the list only if it is non-null. In OnPaint, DrawTabs(false) still runs before the paint. That is a little odd, because the tabs were previously drawn after the PaintDC was opened, and now they are drawn before PaintWithList opens it. Either way the tabs go first, so the order holds. EnterPresses ignores every key except Enter. FreeAndAnswer frees the cursor first and then answers. For the load game, popup_result.slot is set before that call, so the cursor is now freed after the slot is stored, which should not matter. I'm also adding MakeTextList for lists that can't be picked, since other popups probably need it.

With the paint code gone, the screens no longer need their gdi and palette includes. The load-game file can drop those, but the level-select file should be checked before doing the same. A test should pin down three things: Enter produces a button-0 press and then the OK command, while other characters do nothing; cancel answers 1; and a list that fails to create still leaves `list` set.